A few source files have drifted from the formatting the project's formatter produces. The benchmark file is one of them: some includes are out of sorted order, one call is split over two lines where it fits on one, and a few calls are wrapped differently from what the formatter emits. As a result, running the formatter over the tree rewrites code nobody meant to touch, and unrelated diffs pick up layout noise. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Each file compiles and runs correctly today, but its layout is not what the formatter would produce. In the benchmark file, the Qt include block puts `QDir` after `QTabWidget` instead of in alphabetical order, and among the standard headers `csignal` comes before `algorithm`. The `addStep` call in `fillHistory` runs past the line length, while the `record("restore, no journal", ...)` call is split even though it fits on one line. The long `printf` in the summary for the kill-halfway case is wrapped with arguments aligned after the open paren instead of the formatter's break-after-paren style. Other files have the same kind of drift: the `addFolder` assignment in `recordPlan`, the `default:` branch in `journalWhy`, and the `onClick` lambda in `wireApply`.

The cause is almost certainly code that was edited by hand and never passed through the formatter. I could tweak each spot by hand, or loosen the formatter configuration to accept what is there now. Neither is a good fix. Hand edits will drift again, and bending the configuration would push the same churn into every other file. Running the formatter and accepting what it produces is the simplest fix and stays stable over time.

The change is whitespace, line breaks and include order only. Reordering includes is harmless because `QDir`, `csignal` and `algorithm` are independent headers that do not depend on each other's order. The string literals in the `printf` call are still two adjacent literals joined by the compiler, so the format string and its arguments, including `count / 2` and the ratio of medians, are unchanged. The `switch` in `journalWhy` still sets `reason` and breaks in the `default:` branch. The lambda in `wireApply` captures the same `&w` and `edit` as before.

I need to reformat every file the formatter flags, not just the benchmark, or the check will keep failing somewhere else. For verification, running the formatter afterwards should leave no changes, the project should build cleanly, and the benchmark and journal messages should produce exactly the same text as before. No new behavioural test is needed, since nothing observable should change.